The end-to-end test helper that runs tarvex in a temporary working folder can only start the program with arguments and wait for it forever. That leaves whole classes of behaviour untestable. We cannot pipe data into tarvex's standard input, start it with standard streams closed, or cap its memory or output file size to see how it fails. A hung run also blocks the suite indefinitely. We want runs that can be set up this way, that are killed after a time bound and reported as timed out, and a way to snapshot every file in the working folder with its content so tests can compare before and after.

Today RunProgram builds argv, forks, and in the child redirects stdout and stderr into files under m_Root before calling execv. The parent then does one blocking waitpid and turns the status into exit_status, using the exit code or the negative signal number. There is no hook between fork and exec for anything else. Standard input is simply inherited from the test process. A child that hangs, for example one waiting on that inherited stdin, stalls the test binary with no limit. For inspection, Files() gives the names in the work folder and Read() gives one file, but nothing captures the whole folder at once.

My plan is a RunOptions struct with defaults and a new Run overload that passes it through. RunProgram takes it as a defaulted last parameter, so existing callers stay the same. In the child I set things up after the output redirection and just before execv, in a small PrepareChild. It dup2s the pipe's read end onto 0 and closes both pipe ends. It applies RLIMIT_AS and RLIMIT_FSIZE when they are non-zero, and sets SIGXFSZ to SIG_IGN so an oversized write returns an error instead of killing the program. Last, it closes the requested descriptors. The order matters: closing fds happens after the redirects, so closing 1 or 2 really leaves the program without them and the caught out or err stays empty. Any failure exits with 126, which tests can tell apart from the 127 that follows a failed exec.

For stdin I feed the pipe from a separate std::thread rather than writing before the wait. Writing inline would deadlock once the text exceeds the pipe buffer and the child never reads, and the timeout could not save it. FeedAndClose loops over partial writes, retries on EINTR, stops on any other failure, and always closes the write end. The child gets EOF once the text is done, or the write fails once the child is gone. To keep that case from killing the test with SIGPIPE, I ignore SIGPIPE while the feeder runs and restore the previous handler after the join. The pipe is created before fork. If fork fails, the parent closes both ends and returns the default result.

For the time bound, WaitBounded polls waitpid with WNOHANG every couple of milliseconds against a steady_clock deadline. On expiry it sends SIGKILL, reaps the child and sets result.timed_out, so the status reads as killed by signal 9. A waitpid error other than EINTR returns straight away. The feeder is joined only after the wait, and the child's death closes the read end, so the join cannot hang. The default timeout is 60 seconds.

Contents() walks m_Work with directory_iterator, skips anything that is not a regular file, and maps each name to Read(name). The header needs <map> and the new declarations. The source needs sys/resource.h, cerrno, chrono, csignal and thread.

Tests should pin down several things. Fed text reaches the program, and an empty feed gives immediate EOF. A child that never reads a large feed neither blocks nor kills the test. A sleeping child is killed at the bound with timed_out set. A file size limit makes a write fail with an error exit rather than a signal. Closed fd 1 leaves out empty. Contents() lists only regular files.